Closing a panel line with CloseCom from the line's own window procedure or callback is not allowed today, because the line would be destroyed on its own polling thread. Clients need that close to work from any thread. The panel's message number must still be saved to reqst.dat, and the line must be closed only once even if several callers race to close it.

Right now the base line class has only the `closed_` and `terminating_` flags. The `TPultControl` destructor stores the message number and leaves the port. Its comment forbids destroying the line from its own window procedure or callback, since a step delivers on the polling thread. I want CloseCom to detect that case with `TBaseThread::OnLibraryThread()` and hand the close over to another thread. Once the close is handed off, two parties can be trying to close the same line: the thread the close was handed to, and possibly a later CloseCom. So I am giving the base class a `claimClose()` that uses an atomic exchange on a new `closeClaimed_` flag, so exactly one caller wins. I am not reusing `closed_`, because that flag means "refuses commands" and is probably set earlier and for other reasons.

CloseCom also has to write the message number to reqst.dat without knowing the line's concrete type. For that I am adding a virtual `messageNumberToKeep()` that returns nullopt by default. `TPultControl` overrides it to return `currentMsgNumber()`, so only panel lines keep a number. Tests should check that two concurrent closes of one line end in a single close, and that a non-panel line stores nothing.